Renumbering a directory that was numbered before renames every file twice. One pass moves everything up past the existing numbers, and a second pass numbers it all again from one. Files that end up with the name they already had still go through two renames. The log then lists both passes, and the running count says more files moved than really did. A directory that is already fully numbered gets churned for nothing. Only files whose name actually changes should be renamed, and the log and count should list just those. When nothing needs renaming, the dialog and the command line should both say the directory is already numbered.

Today `RunOnFields` opens and locks the directory, then runs a first `Pass` that renames on disk. A rename whose target is taken is refused and retried with the next free number. After that it formats the name for number 1 and checks whether it exists. If it does not, an entry held it before and moved up, so the directory was numbered already, and a second `Pass` renames everything again from one. With 01, 02, 03, x and y, that makes five renames, then five more. The log gets ten lines, the first being 01 -> 04, and the count line ends at "5 files." The cause is that the first pass decides names on disk, one refusal at a time. It cannot know an entry's final name until the second pass has run.

I want every name decided up front on a picture of the directory: the passes run against that picture, not the disk. Then only the difference is applied on disk. The cheaper-looking fix of skipping no-op renames in the second pass does not help, because the first pass has already moved every file. Renaming through temporary names would keep the two-step shape but still double the renames. Planning first gives exactly the needed renames: for the numbered example, x -> 04 and y -> 05 and nothing else.

The hard part is applying the difference in an order that never lands on a taken name. If a new name sorts first, as with 01, 02, 03 and 0a, every file moves up one. The chain has to run 03 -> 04, then 02 -> 03, then 01 -> 02, and finally 0a -> 01. Whether some numbering order can produce a true cycle, where no rename can go first, still needs a look. A failure partway through must still end the run as a failure with the existing message, and the files already moved stay moved. With 01, 02, x and y and the second rename failing, the result is x renamed to 03, y left alone, and no pages made.

Other things follow from this. `results.renamedCount` keeps meaning the pictures the pages show, so it stays 5 or 3. The count line and the log, by contrast, now reflect real renames only. A kept log holds this run's renames, so a run with none leaves it empty rather than keeping an earlier run's text. I will track the number of renames actually made. When it is zero, the status line says "Done. Nothing to rename: the directory is already numbered." and the command-line path prints the same sentence after a successful run.

Tests should pin several things. The numbered directory gives a two-line log and a count-line history of "", "   0", "   1", "   2 files.". A fully numbered directory makes zero rename calls, shows the new status, empties the old log, and its count line goes "", "   0 files.". The failed-rename test gets its new call index, and the fault-injection cases move to rename call numbers that exist now, including the shifted chain.